A wrapped ThemeLabel showing a long unbroken word, such as a file name or a path, cannot break inside that word. It then asks for as much width as the whole word takes and can stretch or overflow its layout. Labels that opt in should be able to wrap within such words. Their accessible name should stay the text as given.

Today ThemeLabel::setText(std::string_view) converts the text with qText and hands it straight to QLabel::setText. With word wrap on, Qt breaks only at line-break opportunities, so a long file name or path sets the label's minimum width. I'll keep this opt-in with a setBreaksLongWords setter and a breaksLongWords_ member that defaults to false, so every existing label behaves as before. When it is on, setText inserts zero-width spaces inside words longer than a threshold. Short words and existing break points stay as they are. I'd rather not force QLabel into its own wrap-anywhere mode, because that would also split ordinary short words.

I'll find word spans with QTextBoundaryFinder's Line mode and insert breaks only at Grapheme boundaries, so combining marks and surrogate pairs stay whole. The zero-width spaces would be spoken or copied oddly, so I'll set the accessible name to the text as given. That covers only the std::string_view overload, and the header comment needs to say so. Tests should check that a short word comes back unchanged. They should check that a word past the threshold gains one break between each pair of graphemes. They should also check that the accessible name matches the input.